Number text in printed output and in the tests that read it back still goes through locale-dependent C routines. If the process runs under a locale that uses a comma as the decimal mark, the figures come out wrong or parse wrongly. Formatting and parsing should give the same result whatever the locale.

In this fuel-block test, the `parts` lambda cuts the text after each label and checks that it ends in ".00". It then returns 0 for a bare ".00" and otherwise calls `std::stod`. `stod` sits on `strtod`, which reads the decimal point from the current C locale. Under a comma locale it would stop at the '.' or throw on ".00", which is probably why that special case exists. The same problem runs through the other files, with `snprintf` and `atof` in production and test code, so I am moving all of them to `to_chars` and `from_chars`, which never look at the locale.

`from_chars` does not skip leading whitespace the way `stod` does, and these values are padded with spaces. So I first find the first non-space character. If there is none, I leave the value at 0. `from_chars` accepts ".00" as zero, so the special case goes away. A failed parse also leaves 0, and the sum check against the total should then catch it. Adding `<charconv>` is the only other change this file needs. A test should pin the climb, cruise, descent and approach parts summing to the total under any locale.